When the project manager's Add puts a module into project.ini, the entry is the full path as chosen. If the project folder moves, the entry no longer names the file. Files inside the project folder should be stored relative to it. Files outside it should keep the path as chosen.

Today ProjectIni::AddModule writes moduleFile straight into the section as the key, folder included. Entries for files in the project folder are therefore tied to where the folder sits now. I want a helper beside IsInProjectFolder that gives the name to store. A file directly in the project folder gets its bare name, and a file below it gets its path from that folder with "/" between the parts. Anything else, or an empty name or folder, returns the path as chosen. AddModule then writes that name.

I follow links only on the file's folder, via ResolvedHostPath, and compare that with ProjectFolderOf. An empty folder part counts as ".". This way a chosen path through a link to the project folder still counts as inside it. A link file in the folder keeps its own name. A subfolder that links out is treated as outside, and the chosen path is kept. Below handles the sibling-prefix case. The test should run each of these cases and check that ResolveProjectPath of the stored name leads back to the chosen file. The AddModule comment and its existing test name need updating too.